The CTF fit always starts from scratch. It scans the whole defocus range, keeps several candidate peaks, searches an astigmatism grid and may suggest a free phase shift. The new local-defocus and specimen work needs to refit patches of a micrograph from a known whole-image fit. For that, the fit has to be anchored to a given starting defocus and astigmatism rather than wander to another peak. The fitted model should also carry the fitted specimen thickness, so that the model used afterwards reflects it.

Today `fitCtf` scans defocus and keeps every candidate from `scanDefocus`. For each candidate it runs `astigmatismGrid` before refining over growing bands. At the end, unless the phase shift is fitted or the result sits at a focus end, it tries `bestFreePhase` and may suggest a shift. When a patch is refit from a prior whole-image fit, each of these steps gets in the way. Another candidate could win, the grid could move the astigmatism away from the prior, and a shift suggestion is meaningless because the patch is meant to agree with the prior. `fittedModel` also ignores `values.thickness`, so a thickness from the specimen fit never reaches the model.

When `options.start` is set, I mean to keep only the first candidate, resizing only if there is more than one. I also skip the grid search. Instead I seed `ax` and `ay` from the start's A2, capped at `options.maxA2`, and its azimuth taken in degrees and doubled, as the cos/sin of 2t form in the code expects. Refinement then proceeds as before, so astigmatism can still move from that seed. I don't add a separate code path, because reusing the band-growing refinement keeps the scoring and the doubts identical. The free-phase suggestion is turned off whenever a start is given. I'd still need to confirm that `scanDefocus` narrows its range around the start; otherwise "first candidate" is only the best peak, not the one nearest the prior.

For thickness, `fittedModel` sets `model.thickness` from `values.thickness` converted from Å to nm, defaulting to 0 when absent. A plain fit then keeps a zero-thickness model, which matches the previous behaviour if the model's default thickness was already zero; that needs checking. Tests should pin down four things. With a start, exactly one peak is refined. The seeded A2 is clamped to `maxA2`. The azimuth round-trips. No phase-shift suggestion appears. Thickness must come through in nm.